When a harvest tries the fast HTML parser before the browser engine, the parser's fetch does not carry the user's sign-ins. A site the user is logged into from a browser window answers the parser as an anonymous visitor. The harvest then collects the logged-out page's links, or never reaches the signed-in content at all. The parser's requests should send the profile's cookies the way the engine's own loads would. That way a signed-in page reads the same whichever path loads it. The test for which pages skip the engine should show this.

StaticFirstHarvestBrowser takes a factory for the engine browser, the engine's User-Agent and a further string argument. It fetches a page itself and hands anything that is not a plain HTML answer to the engine. The engine side uses a WebEngineHarvestBrowser on a profile, so it has that profile's cookies. The parser side's constructor takes no cookies, so its request goes out without any and the server sees an anonymous client. The engine factory in WebEngineBrowserEngine currently returns a bare WebEngineHarvestBrowser on the shared profile. I am wrapping it in StaticFirstHarvestBrowser and passing BrowserProfile::sharedCookieList(), which means the parser would lose every sign-in unless it sends those cookies.

I am adding a cookie list as a fourth constructor argument rather than having the parser pull cookies from the profile on its own. createDetachedHarvestBrowser already takes a QList<QNetworkCookie>, so passing a list matches that. It also keeps the parser decoupled from which profile backs the engine. The fetch has to pick the cookies whose domain and path match the request URL and join them into one Cookie header. I will probably use a QNetworkCookieJar for that matching. How the class builds the request still needs a look. A cookie whose domain does not match must not be sent.

The test pins this down with a "/signed.html" route on the local test server. It returns one link if the Cookie header is exactly "sid=1" and a different link otherwise. The browser gets a cookie with name sid, value 1, domain 127.0.0.1 and path "/". The row expects that page to stay off the engine. Its collected links should be the signed-in ones if the harvest checks them. The existing rows pass the same cookie and should be unaffected. The comment above the test should mention the profile's cookies. Separately, there is a new "Engine Only" setting for users who want to bypass the parser entirely.